The file-list panes' context menus give no hint of the keys that already do the same things: Enter opens, F2 renames, and Ctrl+X/C/V cut, copy and paste. The delete confirmation only asks "削除してもよろしいですか？" and does not say what will be deleted or on which side. Both should be more informative.

FileListCommandText already puts a tab and a key label after some entries, such as Delete's "\tDEL" and Refresh's "\tF5". Open, Rename, Cut, Copy and Paste have only their access key. I'll append "\tEnter", "\tF2", "\tCtrl+X", "\tCtrl+C" and "\tCtrl+V" to those five. Download, Upload, Make Folder and Open With Tool have no pane key, so they keep their plain text. The header comment should now describe the text after the tab as the key that does the same thing in the pane. Existing menu tests that check the old strings have to be updated.

For the delete prompt I'll add a function that takes a side name and the selected names. With one name it quotes that name in 「」. Otherwise it gives " n 個の項目". It then prefixes the side plus "の" and appends "を" and kDeleteQuestion. The side names are constants, ローカル and サーバー. Each pane probably has to report its side through something like SideName, and the delete paths need a look so they call the new function. Tests should cover both the single-name and the count form on each side.